A tax case stores its category as a bare selector index. A document whose type element holds an out-of-range number such as 5 keeps that number as a category nobody can use. Loading a document should leave the case either as an individual or organisation, or with no category at all, so that downstream code never sees a meaningless value.

Right now the kvl document reader parses the type text with parse_int32 and stores the result, or -1 when it isn't a number, straight into the integer category of tax_case. Writing it back uses format_int on that integer. Consumers such as the protocol report then call face_of_index to find out whether the number means anything. Since tax_case is moving to an optional face_type, the reader should call face_of_index once, at load time. A non-number still becomes -1 and maps to none, and out-of-range values like 5 also become none instead of surviving. The writer turns none back into -1 and a face into its integer.

This changes round-tripping. A document saved with type 5 is now written out as -1, which I accept because 5 was never usable. The reader and writer also need the headers that now provide face_of_index and the year list in place of the old combined one. The test for an out-of-range category should expect -1, and a non-number should still give -1.